Detaching a client or device while the bus is busy is not reliable. The bus reads a member's callback pointers and blob settings before it has claimed that member, so a client that is being detached, and may already be freed, can still be read. Every property callback also overwrites the member's last_result, from many threads at once, so that field never reliably holds what attach or detach returned. Owner lookups can also resolve a property to a device that has already detached. Delivery should touch a member's record only while that member is held, and last_result should keep the attach/detach result.

Today deliver picks define_property, update_property or delete_property off the client record and skips the client if the callback is null. It also asks indigo_get_blob_mode whether a BLOB update should be suppressed. Both happen outside call_member, and only then does the callback run inside it, with its return value stored in client->last_result. indigo_send_message does the same for clients, and indigo_enumerate_properties, indigo_change_property and indigo_enable_blob follow the same pattern for devices: they test the function pointer first and write device->last_result from inside the call.

The problem is the gap between reading the record and entering call_member. As far as I can tell, call_member is the point where the entry is marked busy and where a detach waits. Anything read before it can race with a detach that has already returned and released the record. The last_result writes are a separate problem. Several threads can deliver to the same member at once, so the field is written concurrently, and whatever it ends up holding is the result of some arbitrary callback. The header is meant to say that last_result is what the attach or detach callback returned, and property traffic should leave it alone.

The fix is to move every read of the member's record inside the call_member lambda and to drop the last_result assignments. In deliver, the callback selection, the null check and the blob-mode test all run inside the lambda, and a skip becomes an early return. send_message and enable_blob check their pointer inside as well. In indigo_enumerate_properties the two branches merge into one call_member. The lambda sets tl_enumerating and tl_enumerate_client, then either calls enumerate_properties or gathers the matching defined properties under b.mutex and re-defines them, and finally restores both thread-locals. An alternative would be to keep the pre-checks and just lock the bus around them. That would hold b.mutex across user callbacks, or still leave a window, so relying on call_member's busy marking is simpler.

indigo_change_property needs care with its return value. It used to return INDIGO_FAILED early when there was no change_property. Now that choice is made inside the lambda, so a live device without the callback still gets INDIGO_FAILED. If call_member does not run the body, for example because the owner is detaching, result stays at its initial INDIGO_NOT_FOUND, which seems right. I still need to confirm that call_member really does skip detached entries.

owner_locked has a related hole. A defined-property record whose owner has detached can still be returned as the owner. I'll skip owners whose detached flag is set, so the lookup falls through to the existing name search over b.devices. Whether b.devices can still hold a detached entry by the time that search runs needs a look, because otherwise the fallback could hand it back anyway. Other writers of last_result, and any callers that read it after a property callback, also need checking, since they would now see only the attach/detach result.

Tests should cover these cases:
- Detach a client while updates and messages are being broadcast, and assert that nothing reads or calls into the client after detach returns.
- Check that last_result still holds the attach result after a batch of property callbacks.
- Check that change_property on a device without the callback returns INDIGO_FAILED.
- Enumerate a device without enumerate_properties, and check that it re-defines only its own matching properties and that the enumeration thread-locals are restored.
- Check that a property owned by a detached device no longer resolves to that device.